Today, pressing Design ports without the Metering Groove box ticked, or with a groove that fails, still leaves the groove from an earlier run in the designed ports. That old groove can then be written to a CNC or G-code file as if it belonged to the new ports. The designed ports should hold a groove only when their own Design ports designed one. A groove output asked for from ports without a groove should be refused with a clear message telling the user to tick Metering Groove and press Design ports.

When run_port_routines finishes with both the inlet and the outlet completed, it calls take_designed_ports. It does this whether or not the groove ran this time. groove_designed already follows r.groove->completed when the box is ticked. But the groove fields in ctx.port_design (groove_x, groove_y, groove_last, the mouth values, groove_inner_r, metering_groove_width and depth) keep whatever an earlier run left in them. So the snapshot that output takes as the designed ports can carry a stale groove. ports_to_build only checks that designed ports exist, so a groove file would be built from it.

I'll clear the groove in ctx.port_design just before take_designed_ports when groove_designed is false, through clear_groove. The other choice is to leave the fields and trust every output to check groove_designed. I don't like that, because one missed reader would write the old groove. I'll also make ports_to_build take the port_options: with metering_groove ticked and no groove in the ports, it shows a new groove_not_designed text and returns nullptr, the same way ports_not_designed is handled. Every caller of ports_to_build has to pass its options, and that still needs checking. Clearing is done only when the ports complete. The inlet's drawing has already taken its lines from the view, so clearing afterwards doesn't disturb it.

The new test first designs with a groove of length 8, width 1 and depth 0.5, and checks that groove_designed is set and groove_last is positive. It then runs once with the box unticked and once with a failing length of 170. Each time it expects groove_designed to be false, every groove field equal to a default record or 0, and outlet_x unchanged. Finally it designs again with the groove box ticked and expects a record equal to the first. The gcode test should add the refusal, with the groove ticked on the empty record.